Frame timing and frame work are both slightly wrong. UpdateFrameTiming reads the clock several times in one frame, so the FPS group start and end, and the tenths used for the frame step, each come from a slightly different instant instead of one time for the frame. In addition, RenderFrame clears the colour and depth buffers and loads the identity every frame, even when the race or menu frame will do the same again. This fills the whole window twice per frame. Each frame should be timed from a single clock reading and cleared only once.

Right now UpdateFrameTiming calls ElapsedMilliseconds up to twice per frame: once to set g_fpsGroupStart on the first frame of a group or once on the tenth frame to compute the seconds, and once more for the tenths that feed g_frameStep. These readings differ by however long the code between them takes. So the FPS interval and the step interval are not measured against the same moment. I will read the clock once at the top into a local `now` and derive both the seconds and the tenths from it. The existing comment about keeping times in double still holds, because `now` is a double. The FPS group logic (start on count 1, finish on count 10) stays the same.

RenderFrame calls glClear and glLoadIdentity before it branches. The race and menu frames clear and load the identity themselves before drawing, so on those paths the window is filled twice. I should confirm that RaceFrame and MenuFrame really do both things first, and also on the path where the race ends and the menu frame runs in the same frame. If they do, I move the clear and identity load into the g_loading branch only, since LoadingFrame probably relies on it. I leave a comment in place so nobody adds the clear back at the top.

For tests, the tenths and seconds in one call should come from one injected clock value. Each non-loading frame should issue exactly one clear. A loading frame should still be cleared.